The widget classes still name their private data members in the old style of an "F" prefix followed by a capital letter, such as FTransparent, FShowAccelChar and FClicEnCours. Elsewhere the code reads as Qt-style C++. The members should follow the m_ camelCase convention so the classes read consistently, and behaviour and the public interface must stay exactly the same.

TCustomLabel keeps three private flags: FTransparent, FShowAccelChar and FClicEnCours. Its inline getters Transparent() and ShowAccelChar() return them. The implementation file uses them in the setters, DrawFlags, LegendeMesuree, paintEvent and the mouse handlers. TAOLButton has the same prefix on FCaption, FColor, FRaiseColor, FFont, FEnabled, FEnfonce, FClicEnCours and FEspaceEnCours. I rename every one to m_ plus camelCase: m_transparent, m_showAccelChar, m_clicEnCours, and m_caption, m_color and so on. This is a private rename only. The accessors keep their names and signatures, and the default values stay the same (false, true, false for the label).

It only works if every use in the headers and the .cpp files changes together. A single stale F-name breaks the build, so the compiler does most of the checking. Other code that might reach these members, such as friend classes or the accessibility interface for TAOLButton, still needs a grep for leftover F-names. Because nothing observable changes, no new test is needed. The existing tests for mnemonic flags, transparency painting and click-on-release should pass as they are.